The end-to-end launcher test writes its screenshots under names like "launcher-splash.png", "launcher-ready.png", "launcher-patching.png" and "launcher-finished.png". Those names can't be told apart from screenshots that other tests or tools produce for the launcher, so artifacts from different runs can overwrite each other or get mixed up when someone reviews them. The end-to-end run's images should carry a name prefix that clearly marks them as coming from that test, for every stage it captures: splash, ready, patching and finished.

In SplashPageReadyPatchProgressThenStartRunsTheGame, the Screenshot helper is called at each stage of the run. It first captures the splash with a content wait and checks its size against 640x360 within 16 pixels. It then waits for the 1450x800 window and captures it, and after a 500 ms pause it captures the same "ready" name again. Next come a shot while patching and a shot after "autopilot: done: PLAY Patch complete". Every file name starts with "launcher-". That prefix describes the subject of the image, not which test made it, so it probably collides with, or is confused with, screenshots written elsewhere into the same output location.

I'll switch the prefix to "e2e-" and keep the stage suffixes, so each image still says which step it shows. The two "ready" calls have to change together. The first one waits for the window size and the second overwrites it after the window has drawn its first frames, and both must keep targeting the same file. I'll leave the waits, timeouts and assertions alone, because only the artifact names are the problem.

Other places may read these files by name, such as documentation, a CI step that uploads artifacts, comparison baselines, or another test. I still need to search the project for the old "launcher-*.png" names before I'm done. Nothing in the test itself asserts on the file names. The checks that matter, the splash dimensions and the success of each Screenshot call, behave as before, so a clean run plus the files appearing under the new names is enough verification.